Controllers fetch user-facing strings through `m_parts.text()` with bare numbers such as 277, 150 or 304. Nobody can tell which message is meant without looking in the text table, and a wrong number goes unnoticed. Every lookup should say which message it wants by a readable name.

In `TestController::markChanged` the callback given to `m_testSet.markWord` asks a Yes/No question. It calls `m_parts.services.messages.show(m_parts.text(277), Question, YesNo)` and returns true on Yes. Here 277 is the "only chosen" question. The import, options, records and dictionary controllers use the same number-based `text()` calls. I am switching all of them to named enumerators at the same time. This one becomes `TextId::OnlyChosenQuestion`, so the lookup says what it asks for. A shared enum is better than local constants in each controller, because one list of names covers every message, and code that mixes up a name and a number is caught at compile time.

Behaviour must stay the same. The enumerator has to map to exactly 277, and the icon, buttons and Yes check do not change. Only the line wrapping moves. I still need to check the enum definition and the `text()` overload that takes it. A test should show that the question still appears and that the Yes/No answer still controls the marking.